Export only writes RGB PNG files, so a picture or classification loses its place on the ground. Opened in a GIS it lands at the origin, and a classification arrives as colours, not categories. Users want `export --out FILE.tif` to write a GeoTIFF that lies exactly where the window lies in the georeferenced scene. A classification should be stored as category numbers 1..8, with the category colours and names attached and 0 as nodata for unclassified pixels. The goal is that results can be overlaid and analysed in other tools without re-registering them by hand.

Right now the export path picks between two writers. `WritePanelPicture` handles `--panel`, and otherwise `WriteRgbPng` writes `g_anOffscreen` at window size. Neither knows anything about georeferencing, even though an opened raster scene keeps `g_adGeoTransform` and `g_strCoordinateSystem`. The window is a `WindowWidth()` × `WindowHeight()` cut of the scene, placed at `g_nSceneOffsetX`/`g_nSceneOffsetY`. An exported file therefore has to carry the scene's transform with its origin moved by those offsets, including the rotation terms, so that it covers the window and not the scene's corner.

A world file beside the PNG would be a smaller step, but it loses the projection. It also doesn't help the classification, which should reach a GIS as categorical data and not as painted colours. A GeoTIFF holds all of it in one file. I'll put the work in a new output unit with `WriteGeoTiffPicture`, `WriteGeoTiffClasses` and `IsGeoTiffPath`. The extension chooses the format, so `.tif` or `.tiff` in any case gives a GeoTIFF. The Classify display mode sends the class band, and every other picture sends RGB. `--panel` combined with a `.tif` path is a usage error, because the panel has no place on the ground. The usage text needs a sentence about the new form.

Edge cases come next. If the scene isn't georeferenced, or isn't a raster at all, the file gets no transform and no projection rather than a made-up one. A class value of 8 means unclassified and maps to 0, the nodata value. Classes 0..7 become 1..8. Category names can be non-ASCII, such as Japanese land-use labels, so the names have to survive as UTF-8. GDAL writes lazily, so a failure can show up only when the file is closed. I'll reset the error state before closing and count any error at `CE_Failure` or worse as a failed write, so the CLI's "cannot write" exit still fires. The colour table, category names and nodata setting still have to be written after the class loop.

The test should open a 700×500 three-band scene through `ApplyOpenRaster` with a 512×400 window at offset 100, 50. It then fills `bClassifyClass` in stripes of (x/64)%9, sets category 2's name to 水田 and its colour to (10, 20, 30), and exports. The fixture's `Write` helper probably gives the scene an origin of 500000, 9000000 with 30 m pixels. The test pins the origin at 500000 + 100·30 and 9000000 − 50·30, which proves the offset is applied.

The pixel checks are these. Column 0 must read 1, column 64 must read 2, and column 511 (class 7) must read 8. Colour table entry 2 must be 10, 20, 30, and category name 2 must be 水田. This ties the app's category numbering to the values in the file. The test then sets one pixel to class 8, exports again, and checks that it reads back as 0, the nodata value.